The session class has grown into a catch-all. All the recording work (raw, engineering-units and CSV starts and stops, their dialogs, the facts written into a CSV or an export, the software line, the metadata path) sits directly on it as window-style click handlers. The meter's clock-zone choice hangs off the meter commands. The window and the tests reach into all of this through one wide surface. Recording should be its own part of the session, reachable on its own, and the clock-zone choice should sit with the meter's clock. Behaviour must stay exactly as it is.

Today the main window drives recording through Session itself. It calls SetSoftware on the session once at construction, and ExportFacts and MetadataPath when it builds an export job. The CSV button's lambda calls BTRecordCsvClick. The raw, engineering and stop buttons sit in the same table of Session member-function pointers as the device-file, replay and download handlers. The local-time checkbox reads and writes MeterClockLocal through Meter(), which mixes a stored operator preference into the meter's command surface. In the header, RecordTargets and StartOutcome live beside Session, and a long block of start, stop and facts methods carries that one class.

The session header is moving all of that into a RecordingControl owned by the session and reached through Recording(). The clock preference moves to a MeterClockKeeper reached through MeterClocks(). So the window has to follow, and the cleanest fit keeps the existing pattern it already uses for meter commands. The table of MeterControl member pointers bound through OnClick shows the way. I'll split the three recording buttons out of the Session table into a parallel table of RecordingControl pointers. Raw maps to RecordRaw, engineering to RecordEngr, and stop to StopAll. Each lambda captures a reference to the recording object. I could instead wrap each in a Session forwarding method and leave the table untouched. But that keeps the wide surface alive, and the point is to shrink it.

The capture needs care. The lambdas capture `recording` by reference, and it is a reference to a member inside the session. That only holds while session_ outlives the buttons' connections. It does today for `s`, so the new lambdas are no worse than the existing ones. The structured-binding copy `command = command` mirrors the existing `handler = handler`, because structured bindings can't be captured directly in C++17. The CSV button keeps its Present and PresentHostStatus calls after RecordCsv, so the file name still shows immediately. The export job keeps the same facts and metadata path, now taken from Recording(). The checkbox keeps its initial state and toggle behaviour, just through MeterClocks().

Other callers have to move too. The tests already switch to Recording().StartRawRecording, StopAll, RecordRaw, RecordEngr, StartCsvRecording, StopCsvRecording, SetMeterClockZone and SetMeterIdentification. Some state checks move from State().RawRecording and RawByteCount to RawActive() and Status().rawBytes. The command-line tools probably call the old Session recording methods as well and still need a look. Anything outside the window that calls Meter().MeterClockLocal also needs checking against the new keeper.

The tests should pin down that nothing observable changed. The raw dialog still has the title "Record Raw Data" and records only accepted data lines, and a file that can't be created still warns with its path and reason. The engineering proposal follows a running raw file's folder and name. A stop ends a stall without logging "data again". A recording still moves the event log beside it. A CSV file still carries the zone and identification header lines. For the window itself, a check that each of the three recording buttons reaches the right RecordingControl command would guard the table against swapped entries.